Pressing Enter in the program can act as a command the engineer never meant to give. In the okCancel and yesNo confirmation boxes, Enter answers the question, because Qt makes one button the default. The same thing happens in the forms and password panel, where a button can become the default while focus sits in an edit box. Enter should do nothing anywhere: no box, list or grid should fire a button, and a question should only be answered by a click or by Space on the focused button.

Right now QtDialogs::okCancel and yesNo build a QMessageBox with Ok|Cancel or Yes|No and call exec(). QMessageBox chooses a default button by itself, so Enter accepts. The form buttons are ordinary QPushButtons, and inside a dialog their autoDefault is on. Whichever one gets or last had focus turns into the default, so Enter in a line edit can press "Изменить" or a save button.

For the forms, the fix fits in one place. form::Button can turn off autoDefault, and the places that still call new QPushButton directly should use it instead: IdentTab::button, BlockTab::helpButton, the view-param buttons and the password panel. The message box needs more. Calling setDefaultButton(nullptr) before exec() is not enough, because QMessageBox picks its default when it is shown, and a push button with focus can become default again. So I'll add a small event filter, parented to the box so it dies with it. It turns off autoDefault on every push button. Then on Show of the box, and on FocusIn of any button, it clears setDefault on all of them. Escape still cancels through the escape button, and Space still presses the focused button, which is the behaviour we want. message() keeps its single OK button on Enter, since a notice has no choice to make.

A test should walk every tab, the password panel and each form. In every line edit, combo, list and grid cell, and in each cell's editor, it should press Return and keypad Enter. Then it should check that no dialog came up, no controller write happened and com.ini is unchanged.